Undo and redo currently belong to the text cursor, so a caller has to go through the cursor to step back through a document's history. The history should belong to the document's own undo stack. This file's debug-window test must then undo on the current editor's stack, not through the cursor.

In the debug-window test about the undo page, I uncheck the follow box, check that the undo list is disabled, and then call range->undo() on the text cursor. After that I expect the list to still show three items, because the page is frozen. Once undo leaves TextCursor and lives on the document's UndoStack, that call no longer compiles. The main window, the key map and the benchmarks all move to undoStack() as well.

I reach the stack the same way the main window's undo() does: through form->documents().currentEditor()->undoStack(). I add the undo_stack.h include for that. The test should still pin down that undoing while the page is unchecked leaves the list at three items. The undo here has to go through the same stack the debug window reads, which readUndoItems now takes from document.undoStack().